The CUPS print tests hang and then fail uninformatively when the print queue's filter fails. CUPS stops a queue whose filter fails, so the job never produces a file. The test then keeps polling until its long deadline runs out and reports only "the queue wrote no job", with no hint of why. The test should notice a stopped queue right away, stop waiting, and include the queue's reported state in the failure message. That way a broken filter shows up quickly and is easy to diagnose.

Today printedJob builds a QDeadlineTimer of 120000 ms and loops until it expires. On each pass it asks lpstat -o whether jobs are still pending and compares the PDF files in out_ against `before`, returning the new file once one appears. When a filter fails, CUPS disables the queue. The job then never completes and no file ever appears, so the loop burns the whole deadline and returns an empty string. Both call sites turn that into the bare message "the queue wrote no job", which says nothing about the cause.

I want a small helper that returns the output of lpstat -l -p for printer_. It serves two purposes. The loop condition can check that output for "disabled" and stop polling at once, returning empty as it already does on timeout. Both QVERIFY2 messages can then append the same text, and the long form probably carries CUPS's reason for stopping the queue. I considered a separate, shorter timeout, but it would still waste time on a stopped queue and would still give no reason. Checking the queue state is direct, and reusing toolOutput keeps the helper to one line. The substring test is coarse, but "disabled" is what lpstat prints for a stopped printer, and an early exit only costs us a file in a case that would fail anyway.

The doc comment above printedJob needs to mention the early return and point readers to queueState. Behaviour on success is unchanged. A check is that breaking the filter on purpose makes either print test fail quickly, with the lpstat state in the failure text instead of a timeout.